The test helpers for filling a grid with text and giving a range its own style exist twice today. Both the undo test grid and the XML test grid carry their own Put and Restyle members, with the same bodies. The test grid also keeps its own rectangle intersection and union helpers and its own row scans for finding ranges. I want one shared helper for each job, so the two test grids cannot drift apart and a fix lands in one place.

Right now TUndoTestGrid defines Put, which calls ObtainRange and sets the text, and Restyle, which takes the range's own style, applies the change and calls Changed. TTestGrid declares and defines the same two members. Restyle never touches the grid, so being a member is only a habit. Put only needs ObtainRange, which is available through IFastGridXMLHost. I plan to make Restyle a free function and turn Put into a free PutText that takes the host, both declared beside GridImage. Each grid keeps a one-line Put that forwards, so the many call sites that say grid.Put stay as they are. Every grid.Restyle(...) call, including the ones in this undo test file, becomes a plain Restyle(...) call. The Bold helper still takes the grid parameter even though it no longer uses it. I leave that alone to keep the edit small.

While I'm in the test grid source, the local Intersects and Union can give way to RectsIntersect and UnionRect from grid/cellrect.h. The hand-written loops in FindRange and GetMergedRect can call row->FindRange(cell, exact). I should check that the row lookup with exact false matches the old column-span test. The ExpandToRanges member only forwarded to the namespace function, so it goes too, and RemoveRanges calls the free one directly. No behaviour should change. The existing undo replay, XML writer and structure edge tests, with only their Restyle calls changed, are the check.